Inserting a time range into a composition track reports success as an empty value and failure as a present error. Checks read backwards, so a test asserts "false" to mean it worked. Callers should get a result that is truthy on success and carries the error on failure.

Right now insertTimeRange hands back something optional that holds an error. The AssetReader test that expands video-range pictures to full range therefore has to write ASSERT_FALSE(inserted) and print inserted->description() when the assertion fails. That reads as if the insertion is expected to fail. Every caller has to remember the inverted meaning, and it is easy to write the check the wrong way round. I want insertTimeRange to return a result type instead: it converts to true when the insert succeeds and exposes the failure through error(). That matches how a success-or-error outcome normally reads.

Changing the return type means every call site has to flip its check. Callers that tested for a present error or dereferenced it now need the inverted condition and .error(). I still need to search the project for other users of insertTimeRange. In this test the assertion becomes ASSERT_TRUE(inserted), with inserted.error().description() as the failure message. The rest of the test stays as is: building the composition, exporting to limited.mp4 and checking full-range output. A failed insert should stop the test with the error's description.